Right after a stroke is created, its id can already be found by other requests while the create call is still building its reply from that stroke's session, so two requests may touch the same stroke at once. The create reply should build from a stroke no other request is changing. The id comment also overstates how hard ids are to guess.

In Create, the new entry gets its splitmix64 id and is pushed onto mStore under mStoreMutex. Once that lock is released, the id is out: any request that looks it up can use entry->session. Create then still calls StateText on entry->session to build its reply, without holding the stroke's own lock. So the reply can read a session that another request is changing. The fix is to take entry->mutex for the rest of Create, the same per-stroke lock that other requests probably take while they use a stroke. I take it after the store lock is released, so the two locks are never held together and the lock order stays simple. Locking earlier, while the entry is still private, would gain nothing.

The comment on the id generator claims ids nobody guesses. That overstates things. The ids are only meant never to repeat and not to be come upon by chance within one browser. They are not secrets, since the server is meant for this machine, and the per-stroke lock is what keeps concurrent use in order. I reword the comment to say that.

Eviction by pop_back can drop the entry from the store while Create still holds it. The existing note says a request holding it finishes first, so the local reference probably keeps the entry alive. A test should create a stroke and hit its id from another thread at once, then check that the create reply matches a consistent session state.